The deep scan's raw pass carves a whole volume on a single thread. It reads the volume in pieces and runs every carve in order on the scanning thread, so on a large disk or a page-cached image the pass is limited by one core while the others sit idle. Raw scans of big volumes take far longer than they need to. Carving in the raw pass, including the pass driven by unknown-data recovery, should spread across worker threads, keep reporting files in volume order, and still stop cleanly when the user stops the scan. Callers should be able to choose how many workers to use.

Right now DeepScanManager::CarveBytes feeds bytes straight into the single CarveRunner and reports whatever is ready. EndCarving calls runner.Finish(). CarveWholeVolume keeps its own 1 MiB buffer, reads into it, feeds the carver and zero-fills the buffer at the end. Unknown-data recovery calls CarveBytes with a startAllowed mask for each piece it reads. All of the carving therefore runs on the thread that reads, one stretch after another. That is where the time goes.

I want to hand chunks of the volume to a ParallelCarver backed by a thread pool. So the raw path becomes a lifecycle instead of a single byte-feeding call. BeginCarving takes an optional shared pool and run state, and builds its own pool of CarveWorkers() threads and uses scanState when they are not given. CarveChunk takes a shared chunk and its start mask, and reports files from chunks already carved. EndCarving reports the rest and drops carves that the volume's end cuts off. AbandonCarving drops the carver without reporting, for a stopped pass. CarveChunk calls BeginCarving lazily if nobody did, and EndCarving does nothing when carving never began, so existing callers that only end are not caught out. chunkSize becomes a public constant, so the recovery side reads in the same units the workers carve. SetCarveWorkers with 0 falls back to DeepScan::CarveWorkerCount().

ScanBlock stays on the single runner, because blocks arrive one at a time from the file-system walk. CarveWholeVolume also stays sequential, but it reads through a ChunkReader with a small read-ahead instead of its own buffer. Unknown-data recovery needs matching changes. Its workers mark candidate blocks through the stateless MayRecognize quick look. Its ordered ScanChunk then skips non-candidate blocks unless some recogniser Expects the position, and passes the chunk on to CarveChunk. The recovery class also gains its own SetCarveWorkers.

Tests should check several things. Files come out in offset order with the same names as the sequential path. Carves that run past the volume's end are dropped. startAllowed still restricts where carves may start. Abandoning after a stop reports nothing and returns without hanging. Running with one worker gives the same result as running with many.